The mapped conversion of a regular file builds the key trie in one pass, and each word it makes, such as a folded title, has to be built somewhere first and then copied into the word arena. Words should be writable straight into the arena. Lookups should be able to ask for a stored word's bytes ahead of use, so building stays fast on large dictionaries.

Today WordArena stores a word as a length byte followed by its bytes. Each word goes in through add(), which takes a finished word, so the caller needs its own buffer first. A Ref packs the block index above kOffsetBits and the offset below. I want to split adding into two steps. reserve(size) makes sure the current block has room for a length byte plus `size` bytes. It opens a new block when it does not, or returns null once kMaxBlocks are in use, and hands back a pointer just past the length byte. commit(length) then writes the length byte, builds the Ref and sets last_, so remove_last() still undoes it. It also moves used_ on.

Until commit is called, nothing is kept, so an abandoned reservation is simply reused by the next reserve() or add(). Words stay at most 255 bytes so the length fits in one byte, and commit's length must not exceed the reserved size. A test should check that commit after reserve gives the same bytes and Ref that add() would, including across a block boundary. It should also check that a full arena returns null. I also add prefetch(Ref), which touches a word's length byte ahead of comparisons.